The C++ sources do not follow one layout. Some constructors sit on a single line, braced initializers are written without inner spaces, and continuation lines are aligned under the opening parenthesis or operator. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, MouseC's constructor is written on one line with an empty body. The byKeys table uses tight braces, and the three-term OR that builds the modifier index is aligned under the first operand. The same patterns appear in DrawText, ChCoord and the display tests: one-line constructors, argument lists that hang under the opening parenthesis, and arithmetic continuations that hang under the first operand. The target style is different. Constructor initializer lists go on their own line starting with a colon, and the empty braces go on separate lines. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment.

The change is purely cosmetic. Applying the style consistently, probably with the project's formatter, is better than fixing lines by hand, because it touches every affected file at once. No logic changes. mStat keeps the same byKeys values and the same bit assignments for Shift, Ctrl and Alt. The existing tests, such as the mStat data rows, should pass unchanged, and that is the check that nothing moved.